The result list only gives fixed-width text lines. The city is cut short, and the UTC offset column is dropped entirely. A view that wants the table's full cells cannot get them, and it cannot tell whether a table was present at all. Expose each row's cells whole, and report when no readable table exists.

Today ResultTableWalker::step reads up to five cells of each table row and builds one line through FormatResultRow. The city is cut to kCityCut, and cell 2, the UTC offset, is never used. The constructor finds the table as the document's second top-level node, but it keeps that node only in a local variable. Callers can therefore ask loaded() but have no way to learn whether a table was actually there.

I'll keep the table node in Impl and add readable(), which is true when the document loaded and that node exists. I'll add a second step overload that also fills a ResultCells. Each cell is cut only to kMaxCellText, and the line is built from those cells, with the place cut to kCityCut. Both overloads route through one private walk that takes a nullable pointer. This keeps the row logic in one place rather than in two copies. The plain overload must keep producing exactly the same line as before. For a short row, the missing cells should come out empty. The view interface gains the matching hooks, and the retrieval code uses the cells path only when takesCells() is true. Tests should check that both overloads give identical lines, that all five cells are present, and that readable() is false when a well-formed document has no second node.